Several lines in this file, and in the neighbouring operator-binding sources, run past the project's column limit. The cause is the hand-aligned tables in `dtype_name` and `expected_dtype` and a few long expressions in `shape_context`. An automatic format check would reject the file as it stands, and the inconsistent layout makes diffs noisy whenever someone touches these tables. The file should be brought into line with the formatter's output so that it passes the format check cleanly. Behaviour must not change: the dtype names, the argument lists and the text of the error messages all stay as they are.

The file holds small helpers for reporting argument problems. `dtype_name` maps an aoti dtype code to a readable string by scanning a static `kNames` table. `expected_dtype` decides which dtype an argument should have from its schema name, checking `kInt32` first and then `kUint32`. `shape_context` builds a message of the form "name must be [...] with X = n from other; received [...]". The tables were packed two to four entries per row with manual column padding. Those rows, along with the `got` loop and the return expression in `shape_context`, run longer than the formatter allows.

The fix is purely a reformat to match what the formatter produces, so I let it choose the layout. There are other options. One is to keep the aligned grids and shelter them with formatter-off markers. Another is to reflow by hand into fewer columns. Both leave a file that drifts from the tool's output, and the sibling binding files are being reformatted the same way anyway. For the arrays, the formatter puts one initializer per line. The `kInt32` list ends up hanging off the opening brace, which looks heavy but is stable and easy to extend. The for loop whose body does not fit gets its body moved to the next line. The long string concatenation breaks before the parenthesised `given.empty()` ternary, and that ternary stays in its parentheses.

The only risk in a reformat like this is a semantic slip. I check that every entry keeps its value and order. `kNames` still holds float32 through complex128. `kInt32` still lists faces, face_index, face_offsets, vertex_offsets, point_offsets, level_offsets, reference_index, parents, query_offsets, reference_offsets, mesh_edge_offsets, edges, edge_faces, edge_face_offsets and indices. `kUint32` is untouched. In `shape_context`, the concatenation must keep the same string pieces in the same order: the name, " must be ", want, "]", the optional " with " clause, "; received ", got and "]". That way the message text is byte-identical. The loop still separates sizes with ", " only after the first element.

The other binding sources (rasterize, texture pyramid, rodrigues and so on) have the same overlong calls and are reflowed alongside. Those are whitespace-only changes too, keeping the argument order of each `vrel_*` call. I probably also want to confirm that the project's formatter config is what produced these breaks, so the check stays green.

No new behaviour needs a test. The existing tests that assert the dtype-mismatch and shape-mismatch messages should pass unchanged, and they are the real guard that the text of `shape_context` and the table lookups did not move. Running the formatter in check mode over the directory should report nothing. That pins down the actual goal of the change.